Several C++ sources no longer match the project's formatting style. In this settings dialog, the "Test connection" button setup and the status-text lambda are wrapped by hand in ways the formatter would lay out differently. I want this file, and the other drifted files, reformatted to the style so later diffs stay clean. No behaviour should change.

Right now the ResultsSetupWindow constructor adds a "Test connection" button to the QDialogButtonBox with ActionRole. The call is split after the first argument and the second argument is aligned under the open paren. The handler that updates m_status builds "Connected: %1" from ResultsDatabase::ShownUri(uri), or uses the error. It packs a ternary into the setText call with an awkward mid-call break. Both work. They just don't match what the formatter produces at the configured column limit, so running it shows noise here and in several other files: a results command tool, the runner main, report export code and the store worker.

I'm treating this as a whitespace-only pass. I'll break after the assignment and keep the addButton call on one line. I'll put the ternary on its own indented lines inside setText. Tokens, logic, the uri check, the object name and the connects all stay as they are. There is nothing new to test. A build plus the existing tests should be enough, and re-running the formatter should leave this file unchanged.